The key-map writer can't be tested for write failures. Make it accept file-system calls that a test can swap in, so a failed write, or an existing file that cannot be read, can be checked. The normal call stays unchanged. Parsing of numbers at the start of a value must keep its current atoi-like behaviour now that the shared text helpers live in one common module.

Today `WriteKeyMapFile` loads any existing profile and gives up if that file cannot be read, so other content is not lost. It then applies `PutKeyMap` and calls `profile.Save(path, error)`, which always goes straight to the real system. A test therefore cannot make the save fail and check the false return and the error message. I will add a trailing `FileSystemCalls&` parameter and pass it on to `profile.Save`. The header gets a default of `SystemCalls()` on both overloads, including the `KeyMap` convenience one, so existing callers still compile. I need to confirm that `ProfileFile::Save` takes the calls argument in that position. The header comment should also say that an unreadable existing file is reported and not overwritten.

The decimal helpers now come from the common text header, where `ReadLeadingInteger` takes a syntax description instead of an `allowPlus` flag and a start index past skipped characters. `NumberAtStart` currently skips `IsSpace` characters itself and then reads with a plus sign allowed. I will pass the atoi-style preset from offset 0 and let the reader do the skipping. That preset must skip the full whitespace set including `\r`, `\n`, `\v` and `\f`, not just blanks, and must keep returning `Value` even on overflow. Tests should cover a leading `+`, leading whitespace, a missing number, and a forced save failure that returns false with the path in the error.